Several source files in the WMI provider each define their own file-local constant with the same name, kSource, inside an anonymous namespace. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. The constants do not even agree: one file uses a literal file name, while the others point at the request envelope's source name. Each file should keep its own distinct source constant, so the files build together, and every logged message and thrown exception should still report the same source as it does today.

In this file, the caller-access code defines kSource in an anonymous namespace as CWmipRequestEnvelope::kSourceName. It passes that constant as the source argument to every CWMIException thrown from EnsureVexletPermission and to the CWMIDebugLog::LogInfo and LogError calls in LogInCaller. The instance provider and the result sender declare the same name with the same value. The user cache declares kSource as a wchar_t array holding L"CWmipUserCache.cpp". An anonymous namespace only isolates names per translation unit. If the files are merged into one unit, probably by a unity or jumbo build, the second definition of kSource is a redefinition error. The user cache's differing type and value make that plain.

The fix I'm choosing is to give each file's constant a name tied to that file. Here that is kCallerAccessSource, and the siblings become kInstanceProviderSource, kResultSenderSource and kUserCacheSource. There are other options. Three of the four share one value, so I could hoist a single shared constant. That would not cover the user cache, though, and it would couple files that currently stand alone. I could also wrap each file's helpers in a distinctly named inner namespace, but that still leaves the same short name in every file, and the next file to add a kSource would bring the clash back. Pulling these files out of the combined build would only hide the problem. Unique names are the smallest change that removes the collision and keeps each file self-contained.

The values themselves do not change: this file still resolves to CWmipRequestEnvelope::kSourceName. So the source reported in logs and exceptions stays exactly as before, and only the identifier differs. The longer name pushes several LogInfo and LogError calls past the formatter's line width, so I rewrap those argument lists without changing the arguments. In LogInCaller, for example, the trailing true and WBEM_E_ACCESS_DENIED move onto continuation lines. I still need to check the rest of this file, and of each sibling file, for any remaining use of the old kSource, because a missed one would fail to compile on its own. I also need to look for other files in the same build that define kSource.

For verification, the main check is that the combined build now compiles these files together without redefinition errors, and that the ordinary per-file build still works. A test should confirm that an exception raised from EnsureVexletPermission, such as the WBEM_E_ACCESS_DENIED path with kNoProviderPermission, still carries the same source string as before. Log entries from LogInCaller should keep the same source as well, so that anything filtering the provider log by source keeps working.